The video frame size choices produced by ListVideoSizes have no test coverage once a project actually has video tracks. Only the "no project / no video" path is checked today. The order of the offered sizes, which track each size comes from, where the 720p entry goes, and the sizes stored behind each choice could all change silently. That includes the 1080p choice, which is stored but never listed. I want a test that fixes this behaviour for a few representative track sets, so later work on the converter cannot quietly reorder or resize what users pick from.

The FrameSize tests stop at the case where there is no project or no video. There, ListVideoSizes returns false, puts a single "not has video file" line in the list and leaves FrameSizeChoices empty. The interesting path, with real video tracks on a ZDConvertSession, is unchecked. That path has several choices I would not want to rediscover by reading the code later. It decides which track counts as widest when widths tie, which track sets the vertical and 720p sizes, how the "original" size combines the tracks, and when the 720p line comes first rather than last. It also decides how the scaled sizes are rounded, and it keeps a 1080p choice in the dictionary that never appears in the list.

I am only adding a test, so production code stays as it is. I build each session directly instead of loading a real recording. I call Init on a plist path and append video track dictionaries to videoTracks through ZDPlistHelp, setting type, track id, width and height. This keeps each case down to a pair of numbers per track and avoids depending on files on disk. The test needs stdio.h for sscanf/snprintf and vector for the track lists. I drive it from a table of cases rather than separate TESTs, because the assertions are identical and only the data differs.

I pick four cases, one for each behaviour I want to fix. The first has two 1280-wide tracks, 720 and 600 high. It shows that a width tie goes to the later track, so the horizontal entry is 1280x600. Because that track is under 720 high, the 720p text comes first, and the 720p size follows the tallest track, not the widest. The second is a single small 640x360 track, where nothing is scaled up, not even for 1080p. The third mixes portrait 720x1280 and landscape 1280x720. There the original size combines the widest width with the tallest height (1280x1280), the 720p entry goes last, and the stored 1080p size is 1280x1080. The fourth, a single 886x1920 track, checks the scaled sizes when the height is cut down: 332x720 and 498x1080, which pins the rounding.

For each case I check that ListVideoSizes returns true. I check that the list comes back equal to the expected four lines, starting it with a "stale" entry so the test also proves the list is cleared and not appended to. I check that FrameSizeChoices holds exactly five entries, the four listed plus the hidden 1080p one. For that hidden entry I parse the width and height out of its label, format them as "{w, h}" and compare with the stored string. This ties the stored value to the label text, so the two cannot drift apart.

Edge cases beyond these, such as zero-sized tracks, non-video tracks mixed in, or heights exactly at 1080, I leave for later. These four already cover the tie, below/at 720 ordering and scaling branches that matter for what users see. I tag failures with the first list line or the 1080p label so a broken case is identifiable in the loop.